The cut-and-fill survey reports its calculation faults and warnings in its own types, while the closed-outline survey uses different ones. Code that works on either kind of survey (calculating, listing warnings, undo/redo) therefore has to handle each shape separately. Both survey kinds should report faults and warnings the same way, so callers can treat them alike.

Right now this header declares CutFillFault, with a section number (0 for a total) and a message, and CutFillWarning, with a 1-based section and a text. calculateCutFill and cutFillWarnings return these. I want one survey wrapper that can dispatch to either the cut-fill or the closed-outline calculation and return a single result type. So I'm dropping both cut-fill structs and using the shared Fault (from section/fault.h) and SurveyWarning (from section/checks.h). Those have the same fields, section plus message or text, so no behaviour changes. Converting at the wrapper boundary would also work, but keeping two identical structs around invites drift.

The calculation file needs the new return type on backStepFault, beyondRange and the compute helpers, with the brace initialisers switched to Fault. The document splice code's applyCutFill signature changes as well. The tests should only need the type names updated and should keep checking the same section numbers and messages. I'll move the "line going back" detail into the calculateCutFill comment, since the struct that used to describe it is gone.